Several screen-definition files build their widgets with long fluent chains. The `make(...).at(...).palette(...).font(...)...` calls and the `translate(...)` calls sit on single lines that run far past the project's line-length limit. These files are hard to read and review, and a later change to one property produces a noisy one-line diff. The compass 3D calibration screen should be brought in line with the project's formatting style, along with its sibling screens. Behaviour, widget geometry, palettes and translated strings must stay exactly as they are. This is a layout-only cleanup.

Right now `setupUi` for `Ui_CompassCalib3DScrClass` builds `btnToolBar` and `labelName_2` with long single-line builder chains. The `labelName_2` chain sets `at(50, 0, 151, 46)`, `whiteTextDimDisabled()`, `boldAA()`, `align::Centre`, `wordWrap()` and `pixelSize(14)`. In `retranslateUi`, the calls that set the title and the "Move the unit in a figure<br>8 motion..." text pass `QCoreApplication::translate` on lines that also overflow. Nothing here is broken functionally. The problem is that these lines exceed the column limit the rest of the codebase keeps to, and that makes them awkward to diff and scan.

I'll break each overlong chain so the `make(...)` call stays on the first line and every chained setter goes on its own line, indented one level. I won't split every chain, though. Short ones like the `AnimationCtrl` and `textBox` `make` calls already fit, so they stay on one line. Forcing them apart would only create churn. For the `setContent` calls I'll wrap at the outermost argument where that is enough. For the longer string, the break goes inside `translate(` so the context and text stay together. This is the style a clang-format pass would produce, and I'll match it exactly so a future automated format run leaves these files alone. The sibling screens (`CompassCalibrateScreen`, `ProfileEditAlarmsScreen`, `ProfileEditSensorsScreen`) have the same long chains, and I'll reformat them in the same pass for consistency.

The main risk is accidentally changing a value while reflowing: a coordinate, an icon path, or the order of setters. Order could matter if a later setter overrides an earlier one. I'll keep every argument and the sequence identical. String literals must not be split or altered, or translation lookups would miss their catalogue entries. There is no new behaviour to test. The check is that the project builds and the screens render identically. Comparing the files with whitespace ignored should show no differences.